Searching a long document with EM_FINDTEXTEX should give the same results as searching a short one. Matches that cross the point where the text is read in pieces, and whole-word checks whose deciding neighbour sits in the neighbouring piece, must be found or rejected correctly. This must hold both forward and backward, so Find and Replace All stay reliable on large files.

The existing test covers forward, backward and whole-word search only on short text. My understanding is that a long text is searched a piece at a time. With a start of 1, a piece of 4096 ends just before 4097, where the second one begins. That is where things can go wrong. A match can begin in one piece and end in the next. A whole-word test can need a character that belongs to the previous piece. A backward search can cross the same seam from the other side. I still need to confirm that the search keeps enough overlap and looks past each end of a piece, not only within it.

To pin this down, I build "cat", then dots out to 4096, then "scat cat", then a long tail of dots. The cases are:
- forward from 1 finds "scat" at 4096, a match that starts last in a piece;
- forward "cat" from 1 lands at 4097, first in the next piece;
- a whole-word "cat" skips 4097 because its 's' is in the earlier piece, and lands at 4101;
- backward from the end, 9104, finds 4101;
- a backward whole-word search from 4100 skips 4097 and reaches 0.